Tests reset engine globals one piece at a time, calling the progress and strings resets in set-up and tear-down, and a missed call leaks one test's loaded strings or progress into the next. Each test should get a fresh, whole engine state that is discarded when it ends.

Today the MediaTest fixture calls be_progress_reset_all and lstr_reset in SetUp, then lstr_none, and calls be_progress_reset_all again in TearDown next to belog_reset. The standalone MediaTexts.SizeTextAndParse test calls lstr_reset before lstr_none. The same pattern, plus prefs_reset, appears in the progress, lstr, fm and window tests, in the benchmark, and in vk_reset_process_state. Each caller has to know every global that might be dirty. I want an RAII EngineStateScope that gives the test its own progress, strings and prefs and drops them at scope exit, with renew() for a mid-test restart.

In this file the progress and strings resets go. MediaTexts opens a scope before lstr_none. The fixture keeps belog handling, lstr_none and media_set_poster, and its TearDown becomes only belog_reset. Whether MediaTest holds a scope of its own still needs a look, or its tests will run against shared state. A test should check that text loaded in one test is absent in the next.